When the system cannot start as many threads as requested, the parallel video encoder fails outright, even if some worker threads did start. It should keep going with whatever workers it managed to start, and fail only when it can start none at all, so that the caller can write the video another way. Separately, the cancelled flag on a job is read by a worker without holding the lock that guards it.

The ParallelEncoder constructor creates its workers with a plain loop of emplace_back. If std::thread throws std::system_error partway through, the exception escapes the constructor while the threads that did start are left in workers_, with nothing to join them cleanly. Fewer workers only make the write slower, so I catch std::system_error around each start and stop the loop at the first failure. I rethrow only when workers_ is still empty. That way the caller learns that no parallel encoding is possible and can fall back, which the header comment has to state. Retrying the thread creation seems pointless: a failure is a resource limit, and later attempts would most likely fail the same way.

In Work(), job->cancelled is read after the mutex is released. Recut sets that flag on the caller's thread, so the read is a data race. I copy the flag into a local while the lock is still held, right after popping the job, and I document in the header that the field is guarded by the mutex. A test should simulate thread-creation failure after N threads, with N zero and N positive, and check that the constructor throws only when N is zero. It should also check that a cancelled job is still skipped.